Pointing the media probe at a DVD-Video folder, either a VIDEO_TS folder or the folder that holds one, fails today: it is refused as a folder, like any other directory. The source tester already handles such folders by picking the disc's main title, but that choice lives only in the tester. DVD folders should be accepted as sources wherever a path is taken. Every part of the program should pick the same main title for a given disc, and ordinary folders should still be refused as before.

Right now `CVideoSourceTester::ResolveDvdPath` relies on a file-local `MainTitleVob`. It walks title sets 1 to 99 and skips any set without a VTS_nn_0 IFO, checking both upper and lower case. For each remaining set it adds up the sizes of parts 1 to 9. It keeps the set with the largest total, and because it only replaces on a strictly larger total, the lowest number wins a tie. It returns that set's first VOB, upper-case if one exists. `TitleSetFile` builds the names. Both helpers sit in the anonymous namespace, so no other code can reach them.

The probe needs the same decision. `CMediaProbe::Probe` sends every path through `OpenInputFileFor`, which refuses folders. To accept a DVD folder, the probe and the code that reads the VOBs have to agree on what counts as a DVD source and which title is the main one. Copying the selection loop would let the two drift apart. So I'm moving it onto `CVobStream` as a static `MainTitleVob`, next to an `IsDvdSource` check. The probe tests `is_directory` first and then `IsDvdSource`, and skips the open check only in that case. Every other folder still gets the same refusal text built from 3200.

The shared version takes a string, so the `VIDEO_TS`-file branch has to pass `p.parent_path().string()`; `trimmed` is already a string. When no title set is found the result is still empty, and both call sites then return the original `path` unchanged. After the move I need to check whether `RegularFile` is still used elsewhere in this file or is now dead. The selection rules should carry over exactly: the 1–99 and 1–9 ranges, the IFO requirement, the case fallback and the tie-break.

Tests should check that a folder with several title sets resolves to the largest one. When sizes are equal, the lower-numbered set should win. A disc with only lower-case names should resolve to the `.vob` file. A folder without an IFO should fall back to the original path. For the probe, both a VIDEO_TS folder and its parent should get past the refusal, while an ordinary directory is still refused with the same message.